When a waiting call is listed on this console, its alarm repeats are timed from whenever the waiting board next syncs, not from the moment the call was shown. A sync waits for the event loop's turn, so there is a gap, and the first repeat comes late by that much. The repeats should count from the moment this console showed the call, and they should never be scheduled from a time later than the sync itself. Operators should hear the reminder one full period after they first saw the call.

Today callsShown only journals the calls. syncWaiting builds the WaitingCall list with just the id, category and WaitingSince, then calls board_.sync. For a new call, the board sets the first repeat to nowMs + period, and nowMs is the sync time. The sync is queued (scheduleSync runs on row changes), so the first repeat is pushed back by however long the queue took. The board can only fix this if it is told when the call was shown. Its other time, sinceMs, is when the call began to wait, and that is a different moment.

So I record a timestamp per call in callsShown, using clock_(), in an unordered map keyed by callId. syncWaiting passes it as a new shownMs field on WaitingCall, with 0 meaning unknown. The board then uses min(shownMs, nowMs) when shownMs is positive, and otherwise falls back to nowMs. A board entry that already exists keeps its schedule, so this only affects new calls.

The existing member shownAt_ has a different job: it is the "now" behind the waiting times on screen. It gets renamed to lastShownMs_ so the map can take the clearer name. The waiting-source lambda and showWaiting switch to lastShownMs_. After each sync I rebuild the map from the entries that are still waiting and have a nonzero shownMs. That keeps the map from growing, and it means a call that leaves and comes back starts fresh. I use emplace in callsShown so that the first showing wins.

A test should pin down three things. A call shown before the first sync repeats one period after it was shown. A shownMs later than the sync counts from the sync. A zero shownMs behaves as before.